With the "Paradas" indicator tab in front, refreshing the production dashboard loads no stop Pareto: the refresh reads nothing from the server. Refreshing that tab should load the Pareto from the dashboard's "dspParetoParadas" provider, so users see current stop hours. The tab-refresh test should expect this read and the number of times it happens.

Today the refresh test's data row for indicators page 1, tab 5 ("stops in front") expects an empty provider, so the test asserts that nothing is read. Now the form's refresh on the Paradas tab hands off to the indicators component's refresh of the Pareto. The server also registers a real "dspParetoParadas" provider with DateFrom/DateTo parameters, so that refresh now issues getRecords calls. The old expectation of zero reads no longer describes the wanted behaviour.

I name the provider in that row and note why it is read twice: the Pareto's refresh opens with its last statement, then with the filters' one. Another option is to change the single-read expectation for every row, but that would loosen the check for the other tabs. So I keep one read as the default and expect two only when the provider ends with "dspParetoParadas". The test then checks both the total read count and the getRecords count for that provider. The "indicators in front, not stops" row stays as it is.